Scheduled local notifications lose the millisecond part of their fire date whenever the stored list is saved and loaded again, so a reloaded notification no longer matches the time it was scheduled for. Fire dates should survive a save and reload with full millisecond precision.

Right now save writes each notification's fireDate with toString(Qt::ISODate), and load reads it back with QDateTime::fromString(..., Qt::ISODate). Plain ISODate output drops milliseconds, so a QDateTime with a sub-second part comes back truncated. Anything that compares a reloaded notification against the in-memory one, or matches it by its fire time, will see a different value. The fix is to use Qt::ISODateWithMs on both sides, so the writer emits the fractional seconds and the reader expects them. I keep the change symmetric in load and save, and I keep the JSON layout and the other fields as they are, rather than switching the date to something like an epoch number. That way the stored shape stays a readable ISO string.

Entries that were already saved have no milliseconds. I expect parsing in ISODateWithMs mode to still accept a string without a fractional part, but I want to confirm that, because otherwise old notifications would come back with an invalid fireDate. A test should save a notification whose fireDate has non-zero milliseconds, load it, and check that the date is equal. It should also load an older-format string without milliseconds and check that it parses to a valid date.